The echo test reports its outcome as a bare int, where 0, 1 and 2 mean no reply, a reply with data and a reply without. The callers, the dialog and the tests all compare against these magic numbers. The outcome should be a named, type-checked value so the meanings cannot be mixed up.

Today Send_Ping sets out.ping_res to 1 when the echo returns more than zero bytes and to 2 otherwise. It leaves it as it was when the request cannot be sent. It counts two good replies before breaking, and found is simply ping_res == 1. The meaning of each number lives only in comments in PingOutcome and TFBoot. TFBoot::Btn_UpdateClick then picks "Device Not Found" against the IP-address error by comparing to 2. A scoped enum with None, Data and NoData, which keep the old numeric values, makes those comparisons self-describing and stops stray ints from being assigned.

The loop logic, the idle call, the two-reply stop and the time bound stay exactly as they are. Only the literals change. TFBoot's member type and its comparison change with it, and the stale comment there probably needs a look. The tests should assert Data after two good replies, NoData for a silent device and None when sending fails.